The sync signal tool publishes a camera whose picture turns white at the same instants its tone stops, so a recording can show how far sound strays from picture. Today the picture goes out through a GStreamer PipeWire sink and the tone through PulseAudio. I don't trust the picture to be timed to when the tone is actually heard, as opposed to when either is produced. I want the white frames to line up with the silence as heard, on the system clock. The camera should appear only once the tone plays, and the tool should report a clear error and a failing exit status if it cannot start.

Right now the tool builds one GStreamer pipeline with two branches. A `videotestsrc` of black YUY2 at 30/1 feeds `pipewiresink mode=provide`, with the node described by the camera name. An `audiotestsrc` 1 kHz tone feeds `pulsesink`. A pad probe, `FlashPicture`, rewrites the Y bytes to 235 for buffers whose PTS falls in the flash window. `SilenceTone` mutes the matching samples. The whole pipeline runs on the system clock. It starts playing and then sits in the main loop without checking whether it ever reached PLAYING.

The weak spot is the picture's timing. The tone reaches the listener at its running time plus the pipeline latency that `pulsesink` reports. The picture's white frames are chosen by their buffer PTS, and they leave through a PipeWire sink whose timing toward the camera's consumers I don't control. So "same running time" in the pipeline doesn't guarantee "same instant" for someone recording both. That undermines the point of the tool, which is to be the reference and not a source of offset itself.

I'll take the camera out of GStreamer and publish it with the project's own `PipeWireCameraNode` on a `pw_thread_loop`. Each frame is drawn in a callback, and the flash decision is made from the system clock. First I wait, up to 10 seconds, for the tone pipeline to play, failing with "the tone does not play" if it cannot. Then I query latency and print it. The instant running time 0 is heard is then the base time plus that latency. That value goes into an atomic, because the PipeWire thread reads it. It also becomes the node's tick origin, so frames tick on instants measured from the same origin. A simpler option would be to keep `pipewiresink` and shift the probe by the latency. But that still leaves frame delivery up to the sink, and drawing in the camera's own callback puts the decision where the frame is actually made.

The drawing has some edge cases. Before the base time is set, or when "now" is more than half a frame earlier than it, the picture stays black. Since frames tick on their own instants, I add half a frame period before dividing, which picks the nearest frame's running time rather than truncating to the previous one. I now write every byte, U and V at 128 as well, because the buffer no longer comes from a black test source. If the latency query fails, latency stays 0. That is a fallback, not a correct answer, so the printed figure shows which case we're in.

Teardown gets stricter. I delete the camera under the loop lock, stop and destroy the thread loop, deinit PipeWire, and only then tear down the pipeline. I also keep the system clock referenced until the end, since the callback keeps reading it. If the node isn't published or the thread loop won't start, I skip the main loop, report it, and exit 1. Parsing the picture size moves to `ParsePictureSize`, which probably keeps the old rule: WxH with an even width of at least 2 and a height of at least 1. That needs checking in the header. Build files need to link libpipewire and define `LUMORA_SYNC_SIGNAL_TOOL` only when it is present. The sync test then skips with a message naming libpipewire-0.3-dev when it is absent.

The test should show three things. The published camera appears. A recording of it together with the sink shows white onsets within a frame of silence onsets. And it skips cleanly when PipeWire, PulseAudio or the library is missing.